Code outside the URL parser needs to turn "%XX" escapes in URL text back into bytes. The parser already does this for itself, but no other part of the project can reach it, so any caller would have to write its own copy and risk decoding differently. The URL module should offer this decoding to the rest of the project, with the parser's current rule: "%" plus two hex digits becomes that byte, and any other "%" is left as it is. The IPv4 host handling should keep working exactly as it does now.

Right now `percent_decode` sits in the URL source file's anonymous namespace, next to `hex_value`, `is_alpha` and the other small helpers. It walks the input. When it sees '%' with two more characters after it, and `hex_value` accepts both, it writes the byte they encode and skips ahead. Anything else is copied through. The logic is correct, but nothing outside this file can call it.

I'll move it out of the anonymous namespace so it sits beside `Url::parse`, and declare it in the header with a comment stating the rule: "%XX" is decoded, and a "%" without two hex digits after it stays as it is. Another option is to add a second decoder wherever the new caller lives. I don't want that, because two copies can drift apart, for example in how they treat a lone '%' or a '%' near the end of the input. With one function, the parser and every other caller get the same behaviour. The body doesn't change. `hex_value` can stay internal, because the function is defined in the same file after it.

While I'm in the file, I want to fix a duplication. `ends_in_number` and `parse_ipv4` each have the same loop that splits a host on '.' into string_views. I'll move that loop into a `split_dots` helper and have both functions call it. One thing has to stay true: both callers go straight to `parts.back()`. That is fine, because the loop runs up to and including `i == host.size()`, so even an empty host gives one empty part. The code after the split doesn't change: dropping a trailing empty part, the one-part early return in `ends_in_number`, and the more-than-four-parts error in `parse_ipv4`.

Tests should pin down the decoding rule directly. "%41" becomes "A", text with no escapes comes back unchanged, and both "%zz" and a "%" with fewer than two characters after it are left as typed. A "%4" at the end of the input is one such case. For the host refactor, existing IPv4 cases should still pass, including a trailing dot, a single trailing dot that is not treated as a number, and five dot-separated parts being rejected as "invalid IPv4 address".